The plain-text form of an item comparison falls short of the window. Better, worse and differing cells are marked only by colour, so the text gives no sign of them. Long or multi-line text fields are written raw, which breaks the aligned columns. A column heading for an item that has no primary name shows an empty name. I want each text-form cell on one line, with long text cut short, better/worse/differs said in words, and headings that fall back to the alternate name the way the window does. Other export forms should stay as they are.

Today ComparisonAsText builds its grid the same way as every other form does. It calls ComparisonCellText for each cell of the shown rows and then pads the columns to width. That cell text is what the window shows, but the window also colours a cell by its CellDifference, and none of that reaches the text. A Text or Recipe value that holds a newline or a tab, or that is simply very long, goes into the grid as it is. It then breaks the line or stretches its column far past the others. ComparisonHeader decodes only table.names[column], so an item whose primary name is empty gets a heading with just its number.

I don't want to change ComparisonCellText itself, because other callers rely on it. So I'm giving grid a cell-text function as a parameter, defaulting to ComparisonCellText. Only ComparisonAsText passes a text-specific one. That leaves every other user of grid unchanged, and the text-form rules stay in one local function instead of leaking into the shared cell text. A plain function pointer is enough here, because the text cell needs nothing beyond the table, row, column and codec.

The text cell works like this. For Text and Recipe rows I escape the value with EscapedText, the same escaping used elsewhere for showing a value on one line. Then, if the result is longer than LongestTextCell (40), I keep 39 characters and add an ellipsis, so the cell is exactly 40 characters. For Better and Worse I insert ", better" or ", worse" just before the last character. That assumes the cell ends in the bracket that a compared count carries, and I should check that these two states only ever arise on such rows. Otherwise the words would land inside a plain value, and an empty cell would give an odd insert position. For Differs, a row that shows a delta already says so in its bracket, so I only add "(differs)", or " (differs)" after a non-empty value, when showsDelta() is false. None and Equal add nothing.

For the headings, ComparisonHeader now passes both the decoded primary name and the decoded otherNames entry to ShownItemName. That relies on the table carrying otherNames filled by whoever builds it, so the code that builds the comparison probably needs a look. The same name-fallback rule is being applied to crafting-tree item text and to reference names, so the output stays consistent with the window.

Tests should pin down several things. A text cell of 40 characters stays whole, while one of 41 is cut to 39 characters plus the ellipsis. A newline inside a text value comes out escaped, and the line stays single. A better or worse count reads with ", better" or ", worse" inside its bracket. A differing text cell gets " (differs)", and an empty differing cell gets "(differs)" without the leading space. A differing count gets no extra note. A heading for an item with only an alternate name shows that name. Finally, the other export forms must give the same output as before.